The filter worker's queue wakes its waiters while the mutex is still held: when an operation is queued, taken, or finished. A woken thread then only blocks again on that same lock. Waiters should be woken once the lock is free. Nothing may be lost or reordered, and readers and senders should stay responsive when a downstream send holds the worker.

Today `Run` calls `Changed.notify_all()` inside the locked scope both after popping an operation and after clearing `Busy`. `Push` does the same after `push_back`, on the fast path and on the path that waits for room. Any thread woken by these calls immediately contends for `Mutex`, which the notifier still owns, so it wakes only to sleep again. I'll move every notify to just after the lock is released. In `Run` that means after the guarded block closes. In `Push`'s fast path I need to unlock before returning, so the `lock_guard` becomes a `unique_lock`. The slow path already calls `guard.unlock()`, so the notify simply moves below it.

Notifying outside the lock cannot lose a wakeup here. Each state change, whether `Queue`, `Busy` or the flags, happens under the mutex, so a waiter that re-checks its predicate under the lock sees it. The one new concern is lifetime. Once unlocked, the notify touches the state without holding anything. I take a local `shared_ptr` copy of `FState` at the top of `Push` and notify through it, which probably keeps the state alive regardless of what happens to `FState` meanwhile. A test should hold the worker inside a downstream send with a queue of one. It should check that the queue never exceeds one and that the reader can still be read. After release, the stream should finish with the same samples as an unobstructed run.